How a rewrite ended is spread around the code today. This header declares the outcome enum next to three separate functions for its words, its report name and its exit code. Callers then add their own switches on top: the station's PASS/FAIL/UNCONFIRMED/STOPPED mark, the device-state text, and the summary table's "(unconfirmed)" suffix. Each caller also records the failing step as loose text and a status.

I want one place that says what each outcome means: its message, its name, its exit code, and how bad it is. That lets several devices be reported together as their worst one. I also want the rewrite result itself to carry the steps that ran, so every front end reports the failing step the same way. An unconfirmed write should read as "Rewriting unconfirmed", not as a success with a suffix.

Today this header owns the `RewriteOutcome` enum along with `RewriteMessage`, `RewriteOutcomeName` and `RewriteExitCode`. The exit codes are 0 for success, 4 for unconfirmed, 1 for failure and 130 for stopped. Everything else is derived somewhere else. `DeviceResult` keeps `ok`, `message`, `failedStep` as a string and `failedStatus` side by side. The station worker has its own `resultMark` and counts written, failed and unconfirmed in separate fields, beside an `interrupted` flag. `RewriteDeviceState` switches on the enum again and has a local `wentThrough`. Adding or rewording an outcome means touching all of these, and nothing ranks outcomes. That ranking is what a multi-device run needs to end as its worst device, with a stop above a failure and a failure above an unconfirmed write.

My plan is to move the enum into its own header as a table of facts per outcome. Each row holds the message, the name, the exit code and a severity, so callers read a row instead of switching. Per-severity counts then fall out naturally for the station tally.

This header includes the new outcome header and drops the old declarations. Unconfirmed no longer shares success's wording. The `RewriteHooks::step` wrapper returns a status and leaves each caller to time, record and report the step itself. I'm replacing it with a `StepWatch`, which sees each step as it starts and once it has ended. `RewriteResult` gains a `steps` vector of `StepRecord`, and when the rewrite failed the last entry is the step that failed. That makes the failing step data rather than text every caller rebuilds. I'm not keeping the wrapper alongside the watch, because two ways to observe a step would drift apart.

One edge case: a device refused before its connect has no steps at all, so the failed-step column must show "-" rather than invent one. On stopping, `stepStopped` still reports a step cut short by a stop request. However, a step that stopped before sending more now says so itself, and I'll note that in its comment.

Callers that include the old `step.h` or use the removed functions need a look. That includes the station worker, the summary table, the device-state text and probably the window. Tests should pin down the following:
- the summary table rows, including the new unconfirmed wording and the "-" for a device refused before its connect;
- the "1 of 4 devices rewritten" count;
- that several devices end as the worst severity, with the matching exit code.